The SMTP client's envelope type has a bare, generic name, `Envelope`. It reads ambiguously beside other code and could clash with other envelope-like types in the project. Callers and tests should refer to it as `SmtpEnvelope`, with the same fields and the same behaviour as before.

The header declares a struct `Envelope` with `from` and a `to` vector. The public `SmtpClient::send` takes it, and so does the internal session's `submit`. Nothing in that name ties it to SMTP. In a shared namespace it could collide with other envelope concepts, or just confuse readers. I am renaming the type to `SmtpEnvelope` instead of wrapping it in a nested namespace or adding an alias. A plain rename keeps call sites short and explicit. Keeping an alias would leave both spellings in use.

No behaviour changes. The SMTPUTF8 check in `submit` stays as it is, and so does the line-break/NUL check in `send`. Every use has to follow the rename: the struct declaration, both signatures, and the tests (`kEnvelope`, the `send` helper default, and the inline constructions in the address-checking test). The existing tests should still compile and pass once they follow the rename. Any other users of the old name in the project still need a search.